Exports to formats with fixed limits quietly change data. DIF is written in the Windows code page, so any character that code page cannot hold becomes "?". SYLK cuts text cells at 255 characters. The Excel export can also alter cells. None of these exports tells the user. SYLK also handles a MySQL-style duration such as "-838:59:59" or "30:00:00" as a time of day, which gives a wrong value. After the run, users should get one warning that says how many cells were altered and in which columns. Durations in SYLK should go out as text.

Today the Windows-1252 conversion swaps unmappable characters for '?' and stops at maxBytes, and the caller never learns that either happened. DIF keeps AnsiText set, so the loss happens without a trace. SYLK writes text.left(255) with no check. BIFF already warns about dropped rows and columns through rsExcelLimits, but it reports nothing about individual cells. I want one place that counts altered cells, so each writer only has to report them and the wording stays the same across formats.

I'll put that tally on TCustomExport. NoteAlteredCell takes a column index, bumps a counter, and marks the column in a growable bool vector. A negative column still counts but is not named. AlteredCellsText turns the tally into a message from a pattern where %d is the count and %s the column captions. It names at most ten captions and adds "and N more" for the rest. If no cell was noted it returns an empty string, which lets BIFF add the result to its existing warning list only when needed. Text exports get an AlteredCellsPattern member, and each writer sets its own resource string (rsDifCellLimits, rsSylkCellLimits). Probably EndOutput should show that warning, and that still needs checking. For callers who want to know about loss, ToWindows1252 gets an optional bool* out-parameter that reports a cut or a replacement. A cheap FitsWindows1252 lets DIF check before it writes. ASCII always passes that check, so it only consults Windows1252Code for characters at 0x80 and above.

For durations, IsTimeBeyondDay matches an optional minus sign, hours, minutes, and optional seconds with a fraction. It returns true when the value is negative or the hours exceed 23. SYLK then falls back to the text kind. Plain times like "23:59" stay as times, and text that does not match is never a duration. While I'm here, the private Quoted helper in the DIF writer moves out as a shared DoubleQuoted so CSV and DIF use the same quoting.

Tests should cover these cases. A DIF export with a character outside the code page should warn and name its column, while accented Latin text should not warn. SYLK text longer than 255 characters should be counted, and exactly 255 should not. IsTimeBeyondDay should return true for "24:00", "-0:30" and "838:59:59", and false for "12:34:56" and for non-time text. With more than ten altered columns, the message should end with "and N more". The ToWindows1252 flag should be set when text is truncated or a character is replaced.